In a natal reading, an aspect between two of the slow planets (Jupiter through Pluto) is described as if it belonged to the person alone. In fact everyone born within many months has it, and for the outermost planets everyone born within years. The reading should say this once, under the first such pair it actually prints. It should never say it for a pair that involves a personal planet. The hover text of any slow-planet aspect should always carry the remark. Without it, readers take a generational backdrop as a personal trait.

Today `OpisAspektu` builds the header for the aspect in a slot. It returns early when the pair has no stored text, and otherwise appends the south-node note and the pair's text from `TekstAspektuUrodz`. `ZbudujInterpretacje` walks k from 1 to 10 and j from k+1 to 14. It already tracks "once per reading" state for minor-aspect family lines through `rodzinyDrobnych` and the `zUwagaDrobnego` flag. Nothing marks a pair of planets 6..10 as generational. I'll add a predicate, true when both indices fall in 6..10 and differ, plus the sentence itself, both declared beside the minor-aspect helpers. `OpisAspektu` gets one more flag, `zUwagaPokolenia`. When the flag is set and the pair qualifies, the remark is appended after LF CR. The early return for a missing text has to become a conditional block, so the remark also lands when the pair has no stored text but the aspect exists.

I'm keeping a bool flag rather than deduplicating the remark afterwards in the reading. That matches how the minor-aspect note is handled. It also lets the hover caller pass true and always get the remark. The reading loop passes `!pokolenieOpisane && AspektPokoleniowy(k, j)`. It sets `pokolenieOpisane` only when the block for a generational pair is non-empty. A pair that has a stored text but no aspect in its slot then does not use up the remark. Slot order means the "first" pair is the earliest in the k, j walk. A pair like 10 with 13 is outside the range and never qualifies.

The test should cover several things. Jupiter–Saturn has a text but an empty slot. Uranus–Pluto is the first printed slow pair and must end with the remark followed by the three-line separator. Neptune–Pluto is printed later and must end without the remark. The remark must appear exactly once in `OpisAspektow`. The hover for Neptune–Pluto must end with the remark, while Mars–Jupiter (5, 6) must not contain it. The predicate should be checked directly for (6, 7), (5, 6) and (10, 13).